When emlscan lints rules with EMLSCAN_TRACE set, the engine's and parser's own trace lines do not show up beside the plug-in's. The tracer the engine loads by name sits next to the regex library, and emlscan has no search path that reaches it. Lint tracing should work from there.

Right now LintRules calls LoadTracer, and the engine then asks for the tracer library by its bare name. The plug-in finds it because the tracer sits beside it. emlscan runs from somewhere else and has no search path pointing at the regex directory, so the lookup probably fails and the trace lines go nowhere. The tracer lives in regex_dir along with the plug-in's other companions. If I dlopen regex_dir plus "/liblogsink.so" by full path first, with RTLD_NOW | RTLD_LOCAL, the later lookup by name should find the already-loaded copy.

I prefer this to editing the environment's library path, because the loader probably reads that only at startup. It also avoids changing how the engine loads the tracer. A failed dlopen is harmless: tracer stays null and we fall back to today's behaviour. After LoadTracer I dlclose my own handle, assuming LoadTracer holds its own reference; whether it really does still needs a look. A test should run lint with EMLSCAN_TRACE set and expect the "[parser] - committing simple rule" lines in the output.